Two directory operations need behaviour that we can check at the system-call level. Copying a file should give the destination the source's mode by setting it on the file the copy has open, not through a path, and should do so before the copy takes the destination's name. Removing a tree deeper than the number of descriptors the process may open should fail with a resource-exhausted error ("Too many open files"). That error should name the directory inside the tree where removal stopped, using a path that a later call can use to finish the job.

This test file runs each operation in a child process under strace and reads the calls between a begin mark and an end mark. The trace filter covers access, mkdir, rmdir, unlink, newfstatat, openat, unlinkat, fchmodat, chmod and utimensat. It covers neither fchmod nor rename, so it cannot tell whether a copy sets the mode through a descriptor or by name, or in which order that happens relative to the final rename. The first step is to add both to the filter. Adding them should not disturb the existing tests, because they count only the calls they name.

For the copy, I want the mode applied to the temporary file the copy holds open, through that descriptor. A name can be repointed between the write and a later chmod by path, and a mode set after the rename would leave a moment where the destination exists with the wrong mode. I still need to look at how copyFile applies the mode today. If it calls chmod or fchmodat on a path, it has to change to fchmod on the open descriptor, placed before the rename.

The test gives the source mode 0640 and runs a CopyFile child between marks. It then checks that the destination ends up 0640, that no chmod or fchmodat appears, and that exactly one fchmod appears with ", 0640) = 0". It also checks that there is exactly one rename and that the fchmod comes before it in the trace. Matching the trace text keeps the check independent of how strace prints the descriptor.

The deep-tree case is about the descriptor-relative removal. That walk probably holds a descriptor for each ancestor as it descends, so a tree 100 levels deep under a soft limit of 64 runs out partway down. The failure itself is acceptable, but the error has to be useful. It should be ResourceExhausted (kind 4) with the system's "Too many open files" description. Its path field should be a full path from the root the caller gave, not something relative to a descriptor the caller never saw.

I considered two alternatives. One is to quietly fall back to removing by path when descriptors run out, but that gives up the no-follow guarantees the descriptor walk exists for. The other is to close and reopen ancestors, but that needs names we may no longer trust. Stopping and naming the place is the honest behaviour, so the removal has to keep track of the path as it descends, not only the descriptors.

For the deep-tree test, the parent builds "deep" followed by 100 "/d" components. The child lowers RLIMIT_NOFILE to 64 and runs the removal. It restores the saved limit before any assertion on the error, since gtest itself may need descriptors. The log argument is empty, so this child probably runs without strace. The test checks the description and kind, and that the reported path starts with root + "/d/d", so it is at least two levels down. It also checks that the reported path still exists as a directory, and that a second removeDirectoryRecursive on that exact path, now with the full limit, removes it. That last step proves the path really can be taken back by another call. The 64 descriptors include stdio and whatever the test runner holds, so the exact depth where removal stops is not fixed, and the test deliberately avoids asserting it.